Receiving an envelope whose file names point outside their directories currently delivers it only in part: the bad files are skipped, the rest lands in the inbox, and the envelope is marked received. An envelope that cannot be received whole should leave the disk untouched and stay in its box.

Today the name-reserving helpers, UniqueName and UniqueDirectory, both go through Reserve. Reserve takes a plain function pointer returning a Claim for a candidate path. For all-or-nothing receiving, I want to prepare every file first and only then put each into the inbox under a fresh name. If I created an empty file with UniqueName and renamed onto it, the rename would have to replace that file, and a rename never replaces one. So the move itself has to claim the name. That needs a callable that captures the source file, which a function pointer cannot do, so Reserve becomes a template over the callable.

If platform::rename succeeds, the claim is kMade. If it fails with DOS_EACCES and the target exists, the name is kTaken and Reserve tries the next number. Anything else is kFailed, and the file stays where it was. A null file gives nothing. The move works only on the same drive, and the header comment must say so.

The receiving code probably has to stage files first and move them only once all of them are good. In the test, each crafted entry goes into its own envelope. Each receive should return 1, deliver no messages, and leave a snapshot of the whole tree unchanged, apart from the counter files FILES.REC and date.rec.